The way each comparison list is spelled (its base.ini section name, the description of "your machine" rows such as the memory one, and how a processor row's CPU and FPU values are joined into one value) is written out separately in the list editor, the report's ini rows, the section listing and the chart pages. Those copies can quietly drift apart, so a report row and an editor row for the same machine might stop matching what base.ini holds. I want one shared definition of these rules that every part follows, with today's output unchanged.

Right now the editor file owns `ShapeOf` and `HasTwoValues`, and the `ListKind` enum and `ListShape` are declared in its header. `NewEditorRow` switches on the kind to build the own-machine row. For memory it builds the description as "Ваши " + `ExtractField(machine.memory, 0)` + " Mb". For processor it fills both value texts from `processorChart`. `ListsToWrite` joins `row.first + ',' + row.second` when `HasTwoValues` says so. `IniRows` in the report repeats all of this by hand: the literal headings "[Processor]", "[Memory]", "[Video]", "[Drive]", the same memory description, and its own comma join of cpu and fpu scores. `ListSections` and the chart page builders repeat the section names a third and fourth time.

The fix is to move `ListKind`, `ListShape`, `ShapeOf` and `HasTwoValues` into a shared `database/ListKinds.h`. I'll put two rules next to them: `OwnRowDescription(kind, text)`, which turns an overview text into the row description, and `RowValue(kind, first, second)`, which forms the stored value. Then every caller asks those helpers. I could instead have the report call `NewEditorRow` directly, but it works from `AllTestsResults` scores, not `MachineValues` charts, so sharing the two small rules fits better than sharing whole rows. In the editor, `NewEditorRow` shrinks to choosing the right overview text and chart per kind in a local `OwnResults`. That function returns a pair of references into `machine`, which is fine because the row is built before the call returns. It then applies `OwnRowDescription`, `BarText` for the first value, and a second `BarText` only when `HasTwoValues`.

Edge cases. `OwnRowDescription` has to leave processor, video and drive text alone and only rewrite memory. The drive rows in `IniRows` pass `drive.entry` as the text, so it has to come back unchanged. `RowValue` for a single-value list must ignore `second`, because editor rows carry an empty second there. The `lkHdd` fallthrough after the switch has to keep mapping to drive and "Drive". The header loses its own definitions and now includes `ListKinds.h`, so the existing includers still compile. Any other file that relied on `ShapeOf` coming from the editor header probably needs a look.

Tests should pin that `IniRows` output is byte-identical for a typical result, including the "[Memory]" heading and the "Ваши … Mb" key. `NewEditorRow` should give the same three texts as before for each kind, including "0" when a chart has no bars. `ListsToWrite` should write "cpu,fpu" for processor rows and the bare first value for the others. `ListSections` should still give the four section names in order.